When something else is written to the bus after the transmit-off, the off's own clean echo is ignored. It is never recorded as echoed, so the program waits as if the radio never heard it. A clean echo of the off should count whenever it arrives.

Today `JudgeEcho` returns at once unless the radio key is `OffWritten`, the off is not yet echoed, and `g_offlast` is set. `g_offlast` probably means nothing has been written since the off. That guard covers both checks. So once any other frame follows the off, even a byte-exact `IsTransmitOff` echo is dropped. `g_offechoed` and `g_offechoat` then never get set. The clean-echo check needs no such guard, because a frame that is exactly the transmit-off can only be the off coming back.

The garbled check is different. It matches on length and the first four bytes against `BuildTransmitFrame(off, false)`. A later write of the same shape, such as another transmit frame, could match that, and its echo would be wrongly called a collision. So I keep `g_offlast` on the garbled branch only, so `NotTaken("its echo came back garbled")` fires only when nothing was written since. A test should write the off, then another frame, feed back the clean off echo, and expect it recorded. Garbled-looking frames arriving after a later write should not call `NotTaken`.